The Grubbs test in the extended analysis pools every day mean of the study into one sample. A systematic offset of one analyst therefore makes that analyst's days look like outliers, even when each day agrees well with the analyst's other days. The test should follow ISO 5725-2 instead: compare the analysts' means with one another, and compare each analyst's day means only within that analyst. A test should run only when its sample has at least three means. Reports, tables and flagged days should show whichever tests actually run.

Right now `Grubbs` takes the full `days` vector of `DayFigures`. It computes the mean and sample SD of all day means together, takes the minimum and maximum, and turns each into a g value that is judged against critical values for `days.size()` values. A design with two analysts, one of them shifted upward, gives one high cluster and one low cluster. The extremes then sit at the cluster edges, and the test blames a day for what is really an analyst effect. That is the cause: the sample mixes two levels of the design.

The fix is to run Grubbs on samples that each belong to one level. I want the `Grubbs` routine itself to stay level-agnostic. It takes a list of means, each tagged with its `DayOfAnalyst`, so one routine serves both the analysts' sample and the day samples. A small `NamedMean` struct is enough for that. A new `GrubbsOfLevels` then builds the samples from `days` and `design`. It walks `days` in blocks of `design.Days()`. That assumes the day figures are grouped by analyst in order, and I still need to check where `days` is built to confirm it. Each analyst's mean is the average of its day means, which equals the mean of its results only when every day has the same number of replicates. I should confirm the design guarantees that. The analyst mean is tagged with day 0, since it has no day.

A Grubbs sample needs at least three values. So the per-analyst day tests run only when `design.Days()` is at least 3, and the analysts' test only when `design.Analysts()` is at least 3. The analysts' test becomes optional and the day tests a vector in a new `GrubbsTests` type in the header. For display and figures I also want one summary of the day level. `extremeDays` takes the largest high g and the largest low g across analysts. Every per-analyst sample has the same size, so their critical values agree and copying the first test's criticals is sound. Because the comparison is strict, ties keep the first analyst's extreme. When every mean is equal, the existing `sd > 0` guard still gives g of 0.

I considered testing the pooled sample after subtracting each analyst's mean. It would not match the standard's two separate tests, and it would not give a clean analyst-level verdict, so separate samples are the better choice.

Callers change along with this. `ExtendedAnalysis::grubbs` becomes a `GrubbsTests`. The consistency table adds rows only for tests that ran, labels them as analyst-level and within-analyst day-level, and leaves the day column empty for day 0. The flagged-days list should loop over `daysOfAnalysts`, so that every analyst's aberrant day is flagged and not just the overall extreme, while analyst means are never flagged as days. The comment on `GrubbsValue` also needs rewording, since its subject is no longer only day means.

Tests should pin down several things. The worked example and the other two-day, two-analyst studies get no Grubbs test at either level. A design with three or more days per analyst, where one analyst is offset, must not turn that offset into a day verdict. A design with three or more analysts produces an analyst-level test whose extremes report the analyst with day 0. Finally, the extreme across analysts is picked correctly, including the tie rule.